Running the same job twice without /+ should leave the output PDF exactly as one run would. Today a three-page TIFF can come out with six pages on the second run. This happens when the task names a type other than TIFF (for example /F 2), when the TIFF file has a non-TIFF extension such as scan.jpg, or in some cases with auto-detection. Without append, a re-run must replace the existing output whatever type the task names and whatever the input's extension says. Otherwise repeated or scheduled runs silently pile up duplicate pages.

Two places decide how an item writes into its output, and they can disagree. PerformConversionItemQuirepane makes the control append whenever lKeptType, the item's co.lOriginalFileType, is kTypeTiff, because a TIFF's pages go in one at a time. The caller separately decides whether the item should write aside and replace the existing output. It does this through ReplacesOutput, which uses DetectedType: the task's type, or the extension-based guess only when the task says -1. So a file converted as TIFF under /F 2, or a TIFF named scan.jpg, gets append from the control but no replace from the caller, and each run adds its pages to the last run's output.

I want one rule that both places read, applied to the type the item is actually converted as. OutputWritingOf takes that type and the parsed AdvancedOptions. It gives bAppend when the task appends or the input goes page by page, and bReplace only for page-by-page input when the task does not append. The Quirepane path uses its bAppend. PerformConversionItem parses co.sExtraParams itself and uses bReplace, instead of taking a flag from callers that cannot know the resolved type. It keeps its existing bFileExists check on sWritten, so the caller's check on the target file goes away. That removes ReplacesOutput, DetectedType and the bAppend parameter of ConvertSingleFile. ConvertEachToOwnPdf no longer needs its AppendFlag. I should still check that co.lOriginalFileType already holds the resolved type at the point where PerformConversionItem decides. The comment implies content detection overrides the task type, but this needs confirming. With /+ nothing changes: the output is appended to and never set aside.

The test should run each form twice and expect three pages each time. The forms are a wildcard input to per-file outputs, /F 2, a TIFF copied to scan.jpg, /F -1 and /F 18. That pins the outcome for every way the type can be named or guessed.